Across the app, the Catalan day/month/year date text and the navy heading colour are written out by hand in many places, including the weekly menu PDF, the cooking sheet, the shopping list, the total report and the progress dashboard. Some modules even keep their own small date-formatting helpers. Because of this, changing the date style or the brand colour means hunting through every report, and the copies can drift apart. I want each of these surfaces to take its dates and its shared colours from one common place, so that they look the same everywhere.

In the week menu PDF, `lay_out` draws the title, the row labels, the per-day meal names that differ from the row name, and the TOTAL label. Each one builds `QColor(QStringLiteral("#173B73"))` on the spot. The day header under each weekday and the PDF writer's title both call `toString("dd/MM/yyyy")` directly on the date. The same literal and the same format string show up in the cooking sheet, the shopping PDF, the total report and the progress dashboard. The shopping PDF has a private `shown()` helper, the total report has its own `dmy(QString)` that parses ISO first, and the weekly dialog has a local `iso()`. That is the duplication I want to remove.

My plan is a small foundation header in `engine/foundation/dates.h` with a `dmy(const QDate&)`, plus a palette header that gives names to the recurring colours: `heading` for the navy, and also `caption`, `muted`, `blue` and `blue_soft`, which the other modules use. In this file I only replace the navy and the two date calls. The other colours here, #EAF2FF for the day-header fill, #17212B, #F7F9FC and #F2F5F9, stay as literals for now. I am keeping the change small and only moving the values that other files clearly share. The total report does use `blue_soft` for its table header background, and that is the same hex as the week PDF's day-header fill, so I may fold that one in later. Still, I'd rather not widen this pass.

I could have put a format helper inside `format.h`, next to `fmt::fixed`. But dates are a separate concern, and the dashboard already has its own `parse_iso` handling. A dedicated dates header gives the date functions one home. The palette constants need to work both with `QColor(...)` and with `make_label`, which takes a colour string. So they should probably be string-like constants rather than `QColor` objects, and every call site wraps them in `QColor` when it needs one.

The total report's old `dmy` took an ISO string and fell back to the raw text when parsing failed. Its callers now have to keep that behaviour. Either the shared header offers an overload that takes a string, or each caller parses first, the way the dashboard does with `date ? dmy(*date) : day.day`. Someone needs to check that every former caller of the report's `dmy` still compiles against whatever overload the new header provides. Otherwise, invalid dates get no special handling here. `QDate::toString` on an invalid date returns an empty string, and the new helper should behave the same, which is what happens if it just wraps the same format.

Other files change in the same sweep. Some includes move, such as `engine/pdf/cooking_sheet.h` to `engine/reports/` and `planner/widgets.h` to `engine/widgets/`. The build files and any other includers need to follow those moves. In this file I only add the two new includes next to `format.h` and `vocabulary.h`.

Tests should check that `dmy` gives zero-padded day/month/year output, for example 05/03/2024 for the fifth of March, so the output stays byte-identical to before. They should also check that the palette's heading value is still #173B73. Ideally a smoke test renders the week PDF and confirms the document title still reads "Branvel - Menú de la setmana - " followed by the first day. The visible text should not change at all, since this is purely a refactor.